The extract operations can copy files out of data tracks, but an audio CD's tracks, which show up as ".cda" entries, cannot be saved to a host folder at all. Users should be able to select tracks and get one audio file per track, named with the extension picked on the Audio Extraction page and written by the chosen encoder. The operation needs a progress window with per-track and total sector counts, working Cancel, prompts for existing files, a free-space check, and clear messages when reading or encoding fails. A failed or cancelled run must not leave partial files behind.

Today this file only drives data extraction: TExtractDataTrackList walks a list of images and files, reports progress through an IProgressForm, and refreshes the panels when the total is reached. Nothing turns a selection of audio track entries into files. The reader, through the new include of the audio reader header, can stream a track's sectors to a file descriptor through a TAudioEncoder and call back with the number of frames done. What is missing is the operation around that stream.

I want to reuse the pieces the data path already depends on rather than invent new ones: CheckExistingTarget to ask about each target and fill a TTargetBook, CheckFreeSpace, MakeSafeFileName, PathFits, MoveOntoTarget and AskDeleteUnmovedTemp, plus ExecuteProgress for the window. The target name comes from AudioTrackFileName. It replaces the name from its first ".cda" onward with the configured extension. It keeps the source name when the option index is out of range, or when ".cda" is missing or sits at position 0, so a strange option value never produces an empty or odd name. The space needed is the book's total, adjusted by its max and replaced sizes when something is replaced. EstimateOutputSize passes that through for WAV and raw output. For ACM, LAME, Blade and Vorbis it returns 1, because this build's encoders cannot predict compressed size, and the check then does not block on a guess.

Each track is written to a temp file in the destination folder and moved onto the target only when encoding succeeds. Encoding straight into the target would leave a truncated file behind on a failure or Cancel, and the data path's temp-and-move approach already handles a move that fails. I open the temp with O_TRUNC but not O_CREAT, so MakeAudioTempName probably creates the file itself. I need to confirm that. If no temp name can be made, I check whether a "TMP99999.TMP" path would fit. That lets the message say whether the path is too long or temp files cannot be created. A nonzero close is treated as a write failure, since a full disk can surface only then.

Encode returns kAudioFormatUnknown when the encoder is not ready and kAudioStreamFailed when BeginStream fails. Any std::exception from the reader's sink or from EndStream becomes kAudioSinkFailed, so an encoder throwing mid-track cannot escape the progress loop. The WAV header and trailer are written only when the extension index is 0, the ".wav" entry. Raw output stays pure sample bytes. ShowFailure maps codes to fixed texts and help contexts. kAudioNothing names the track using the request's rootPrefix, if one is set, followed by a backslash and the record name.

Progress uses one panel per track and one for the total, counted in 2352-byte sectors. It pumps messages and returns false when the form's result is mrCancel. That clears continue_, stops the loop, and makes ExtractAudioTracks empty the results. Tracks whose target exists and is not marked for replacement are skipped. A path that does not fit stops the whole run with a message. In the header I declare TAudioExtractRequest, the class with its TTrack, and two new result codes, 146 and 147, beside the reader's own codes.

Tests should pin the WAV layout: a 46-byte header, RIFF size equal to file size minus 8, the data size, and samples copied exactly. A WAV built from a sox-made disc in the emulated drive should read back with exactly the track's samples. Raw output should be byte-identical to the track. On failure the temp file should be removed and no target created. Cancel should leave the results empty. Existing targets should be skipped or replaced according to the answer given.